Two places build the GDI bitmap header for a DIB image with identical copied code: the player that stretches a DIB onto its device context, and the function that makes a DIB section. Each fills in size, bit depth and palette, and sets up 16-bit 565 bitfields. Any fix to one copy can miss the other. The wanted outcome is one shared way to describe an image to GDI, with drawing unchanged.

In TPlayer, the branch that draws a DIB image builds a gdi::BITMAPINFO by hand. It sets width, height, bit count and biClrUsed from Image.Colors.size(), and it copies the colours into bmiColors. When the image is 16-bit with a GreenMask of 0x07E0, it switches to BI_BITFIELDS and writes the red, green and blue masks into the first three bmiColors entries as bytes. It then passes that header to StretchDIBits. SectionOf repeats exactly the same block before calling CreateDIBSection. Two copies of the 565 mask handling is where drift would start. I move the block into one helper, BitmapInfoOf(Image), which returns the filled header, and both callers take a const copy. A helper that returns a value is simpler than one that fills an out-parameter, and it keeps each call site to a single line. The helper has to be declared where both files can see it, probably a shared header, and that still needs a look. Its body has to be exactly the old block: the same copy of the colours, and the masks written only under the 0x07E0 condition, so other 16-bit images keep the default compression. A test should pin down both paths: a paletted image keeps its colours and biClrUsed, and a 565 image gets BI_BITFIELDS with the masks laid out byte by byte.